When a late packet from the camera's previous acquisition arrives just before the first block of a new one, with an id a little ahead of it, the receiver takes that stray id as the stream's position and keeps it. The real frames then keep failing to count as the stream's block, and they lose in-place receive. The same happens if a block finishes before the packets of the block after it arrive. A stray packet should lend nothing to later packets: the camera's frames should come out whole under their own ids and still be received in place.

Today `Classify` calls a block not in progress `Next` when it lies within `kWindow` ahead of `m_position`, or within `kWindow` ahead of any block still in progress. `Follow` then moves the position to that id only if it is ahead of the position, or more than `kWindow` behind it. Take a stray packet of block 37 arriving before block 1. With the position at 0, 37 counts as `Next` and becomes the position. Block 1 is a little behind it, so it is `Apart`. Block 2 follows block 1, so it is `Next`, but it is also a little behind 37, so `Follow` leaves the position at 37. The position stays on the stray id, `m_currentBlockId` never matches the real frames, and the stream loses its aimed receive. There is a second gap: only blocks in progress are consulted. If block 1 has already finished when block 2's first packet comes, block 2 has nothing to follow and is `Apart` as well.

Distance alone cannot tell "sent out of order, a little behind" from "the camera went on from a block far from the position". What does tell them apart is order of arrival. If the block that the new id follows began after the position was set, the camera has moved on from there, and the position should follow it. If that block began before the position was set, the new id is an old one arriving late, and the position should stay. So I give each block a `began` ordinal from a running count in `Begin`. `Follow` records the ordinal the position's block will get when it begins, which is the count plus one. `Classify` reports through an out-parameter the latest `began` among the blocks the id follows, and reports 0 when the id follows the position itself.

The recently finished blocks have to count too. The ring of finished ids therefore becomes a ring of id and `began` pairs, and `IsFinished` matches on the id field. Empty slots have id 0 and are skipped when looking for a predecessor. `Reset` clears both counters.

Some edge cases. A `from` of 0 means the id is next after the position itself, or the stream has no position yet, and the position always moves. A nonzero `from` that is at most `m_positionBegan` leaves the position alone. The far-behind rule in `Follow` goes away, because `Follow` no longer sees distances. A far jump now has to come through a fresh leader, or through following a newer block. The caller in the receiver has to pass `from` from `Classify` on to `Follow`. Separately, the choice of which node to aim at in `PrepareBatch` should prefer the last packet's open block over the stream's block, so that a wrong position costs less.

The test should send, before frame 1, one packet of block 37 in a standard stream, then frames 1 to 6, each with its leader sent alone first. It should check that each frame comes out whole under its own id and that payload is received in place. The existing case of one extended packet among standard ids belongs in the same test as a second case.